When a classification run writes its records into a class table, the rows should be stored in the same order as the records they came from, so that reading a table back lists them in record order every time. Today that order is requested by sorting the incoming rows during the insert, which adds work to every append and gives no explicit key order. Appending should stay a single statement.

In OwnDb::appendRows the cells are packed into one bound JSON array of row arrays, and a single INSERT … SELECT over json_each(?) picks each column with json_extract. It relies on ORDER BY key so that SQLite hands out rowids in array order. That makes the statement sort its input, and the order only holds as far as rowid assignment follows the SELECT's output. I would rather state the order than ask for it. So I first read the table's current highest rowid, with ifnull(max(rowid), 0) covering an empty table. Then I insert rowid explicitly as that value plus 1 plus the json_each key. The key is the array index starting at 0, so the new rows get consecutive rowids after the existing ones. No ORDER BY is needed, and the order no longer depends on scan order.

Edge cases: if the max query fails or yields no row, I set lastError_ and return false, like the prepare failure. The empty-cells early return still comes first, but the max query now runs after the JSON is built. I probably also need to check that no target table is WITHOUT ROWID and that no table has an INTEGER PRIMARY KEY listed among the columns, since that would assign the rowid twice. I also raise the reserve estimate per cell. A test should classify the records and check that one class table's codes read back in record order. The harness can print processor time alongside wall time, to see what the append costs.